Asking the player for the current entry's length or position still goes through the old window-message encoding: the caller picks a GetTime message and passes wParam 1 or 0. Callers and tests should be able to ask for the length in seconds or the position in ms directly, so the meaning is plain at every call site.

Today PlayerPushed exposes time(qint64 wParam). wParam 1 answers the current entry's length in whole seconds, and wParam 0 answers the position in ms. Both answers are 0 while nothing is loaded or the player is idle. They are never negative, and a value beyond any real file's is clamped to the largest 32-bit number. The wParam is a relic of the message protocol that other parts of the link are moving away from. The link's tests now call lengthSeconds(), positionMs() and entry() on the link instead of sendMessage with GetTime or GetListPos, so PlayerPushed should offer the same two questions.

I will add two inline accessors, lengthSeconds() and positionMs(). I keep the shared logic in one private time(bool length). I don't split it into two copies, because the loaded, idle and clamping rules are identical for both. I want the rules documented once, with no wParam in the wording.

Every caller of time() will have to switch to the named accessors, and that still needs a look. The tests should pin down the 0 answers before file-loaded and when idle, plus the clamp to the largest 32-bit number.